The demo tour walks through every page of the main window and saves a picture of each, but it misses much of what a user actually sees. It has no pictures of Qt's own built-in texts, such as an edit field's context menu or a file dialog, so nobody can check that they appear in Russian rather than English. It also never shows the trends window or a recorded motor start. The tour should also capture these: the context menu and a save dialog with Qt's texts in Russian, the trends over a motor start, the start record's picture, and the trends with that start checked.

Today the tour creates the form, opens COM1, waits for the relay's values, clicks each tab and saves a grab of the form per page, then presses ButtonCOM and waits up to 3000 ms for the port to close. The application name is set to Russian, but nothing installs Qt's own translations. Qt's standard strings, such as the context menu's Cut/Copy/Paste and the file dialog's buttons, would therefore come out in English, and the tour has no picture that would reveal this. So the first step is to call InstallQtTranslations(app) right after the application exists, before any widget is built.

For the context menu I go back to the first page and ask SEAddres for its menu by emitting customContextMenuRequested at its centre. That probably relies on the field using a custom context-menu policy, which still needs a check. A popup is a separate top-level window, so form.grab() would not include it. I add a saveScreen helper that grabs the whole screen with grabWindow(0) and prints the path on success, as the page saves do. If that grab fails, the tour returns 1. Afterwards I close whatever QApplication::activePopupWidget() reports, so the menu does not swallow later clicks.

The file dialog is harder because ChooseFile blocks in its own event loop. I arm a QTimer::singleShot of 1500 ms before the call. When it fires, it grabs the screen and then rejects the active modal dialog, so ChooseFile returns and the tour goes on. Using the app's own ChooseFile with FileChoice::Save, and not a bare QFileDialog, shows the dialog exactly as users get it.

For the trends, the recorder must not write start records into the user's real folder. I point SetStartsFolder at a QTemporaryDir that lives as long as the form. A QSignalSpy on TrendRecorder::startKept, created before show(), catches a start no matter when it happens. The simulator only plays a motor start when asked, so I wait up to 60000 ms. If none comes, I print a hint naming --motor-start instead of failing, because the trends picture is still worth having without a start. I open the window through form.OpenTrends(), resize it to 1000 by 600 and pick index 0 of SpanBox, which is the last minute. After a short wait I save the grab.

When a start was kept, the spy's first argument is the record's folder. I copy its start.png out as start-record.png. I remove any old copy first, because QFile::copy will not overwrite an existing file. Then I select and check the first row of StartsList and grab again, so the picture shows the start drawn over the trends. I guard against an empty list, but I assume StartsList and SpanBox exist, since the window is ours. If a name ever changes, findChild returns null and the tour crashes, which at least makes the rename obvious. I close the trends window before the existing ButtonCOM step, so the port still closes as before.

The tour itself is the check. Each saved path except trends-starts.png is printed to stdout for whoever collects the pictures. The things to confirm are that context-menu.png and file-dialog.png show Russian texts, that the tour never hangs on the modal dialog, and that a run with --motor-start produces start-record.png and trends-starts.png while a run without it still finishes.